UTF-8 handling is scattered. Several places, including clampByte here, each carry their own hand-written loop to step back over continuation bytes to a character start. These copies can drift apart and are hard to audit. UTF-8 boundary logic should live in one shared place that every caller uses.

Today clampByte returns 0 for a non-positive byte or the head line, and clamps to line->length when the byte runs past the end. Otherwise it walks backward while line->text[byte] is a continuation byte (top bits 10) and returns the first non-continuation offset. The same loop is repeated in the file-name truncation and the line-store length clamps, and a forward-stepping version of it in the search stepping. Search even keeps its own private nextCharStart. The encoding code has separate decode and encode routines too. I want all of them on one shared UTF-8 header. Here that means calling charStartAt(line->text, Bytes(byte)) and taking .n, plus including "unicode/utf8.h".

The early returns stay where they are, so charStartAt only sees offsets in 1..length. It needs to behave like the old loop: stop at offset 0 and never read before the buffer. That is what I rely on for the guard-free call.

A test should pin clampByte on multibyte text. An offset in the middle of a 2-, 3- or 4-byte character should snap back to that character's start. An offset already on a boundary, and offsets at 0 and at length, should come back unchanged.